Text that comes from a call, such as a command line built from caller-supplied values, can carry carriage returns or line feeds. When it is logged, that text can forge whole lines in the log file. Logged values should stay on their own line, while the server's own multi-line entries keep their breaks.

Right now runProgramAction builds one string containing a literal "\r\n" between the "Run Application" header and "Command Line :: " plus the expanded command line, and passes it to log. With the logger now escaping control characters in everything given to setLog, that intended break would come out as a literal backslash sequence. If it were left unescaped, a line break inside commandLine would start a new log line. The only structure I want is the break between the two fixed parts. So I switch to log_.setLogLines with two elements. Each element is escaped on its own and then joined with CR LF in a single append, which keeps the two-line entry intact and leaves any break inside the command line visible as \r\n.

The "strAppName" literal text is odd, but I keep it unchanged. Other call sites that embed "\r\n" in one log string probably need the same treatment, and I still need to check them. A test should run a program action whose command line contains CR LF. It should confirm the log has exactly two lines for the entry, with the escaped sequence inside the second line.